When a source file has a misspelled key, such as `gxx` instead of `gx` in an angular table, `x-siz` in an emitter table, or `[[componet]]`, loading fails with a bare "unknown key" message. A mistyped command-line option already gets a "did you mean" suggestion. Source files should get the same help, so that an obvious typo names the key that was probably meant.

Today `CommandLine::nearestOption` trims "--typ=x" down to the option word. It then runs a Levenshtein distance, written as an inline lambda with a single rolling row, against every "--"-prefixed long name from `app_.get_options()`. It keeps the closest name only when the distance is under 3, so at most two edits. The source-file reader has no such logic. `checkKeys` only tests whether a key is known, and the top-level check only compares against "component". Writing a second copy of the distance code there would be a mistake. I am moving the matcher into a shared header, base/spelling.h, as `nearestName(word, names)`, keeping the same two-edit cutoff. The reader gets a `didYouMean` built on it that gives back an empty string or a "; did you mean '…'?" suffix. `nearestOption` then only gathers the "--name" strings and hands them over.

The option matcher must behave exactly as before: the same cutoff, and the first name found wins when distances tie, since the comparison is strict. In the reader, a key that is far from every known name, like `wide`, must still get the plain message. An unknown top-level table with no close match keeps the "a source file holds [[component]] tables" explanation. The tests should cover all of these: the angular, emitter and top-level typo cases with their suggestions, and the plain message where nothing is close.